Photo maps from the map generator cannot be larger than 32767 pixels on a side, because Qt's raster painter works in 16.16 fixed point and the whole picture is painted in one pass. The whole picture also has to sit in memory at once, so very large maps fail for lack of memory even below that limit. I want photo maps that can reach the largest size a JPEG file allows and be produced piece by piece, with no full-size picture held. A given seed should still give the same map, with no visible seams.

Right now PaintPhoto does everything in one go on one QImage. It fills the ground texture, picks village sites, builds the roads, and then paints. While it paints, DrawVillage draws each village's houses and pulls them straight from the random generator. Planning and drawing are tangled together. There is no way to paint only part of the picture, because the houses exist only while they are being drawn, and firstPlace is taken from the generator after them. So the whole image has to exist, and every coordinate the painter sees runs up to the full width and height. That is what the 32767 limit is guarding against.

The fix is to split the work into two parts. PlanPhoto builds a PhotoScene holding the size, the texture seed, the villages, the roads, every house as a plain record (position, angle, size, roof index), and the first place-name index. Painting then becomes a pure function of the scene and a pixel rectangle. I keep the generator calls in the same order as before: villages, local roads and tracks, highways, then the houses village by village, then FirstPlace. Within a house, the two size draws come after the street and position draws, then the angle jitter, then the roof index. Roof comes last in the braced initialiser, and that is evaluated left to right. So the same seed should still produce the same scene.

PaintPhotoRegion takes a region image and its origin in scene coordinates. FillPhotoTexture gains a first-row argument so its noise rows are looked up by absolute y. I still need to check that LandField and the other noise fields really answer Row(y) for any y, not just for rows of the current image. Each row of the region still has the full scene width, so the painter's device could again be too wide. To avoid that, I paint in column blocks of at most 16384 pixels. Each block is a QImage view onto the region's own pixels, offset by x0 times four bytes with the region's bytesPerLine. The painter translates by the block's scene origin. I prefer this to strips of limited width plus a JPEG writer that stitches columns, because the output is written row by row anyway. Column views cost nothing.

Per block, I cull the drawing. Houses count if their centre is within 60 pixels of the block. Roads count if their control-point rectangle, grown by 20, touches it. Place labels count within 500 pixels sideways and 120 up or down. Road numbers count within 120 by 40, on top of the existing 40-pixel inset from the picture edge. Anything that straddles a block or strip boundary is drawn in both neighbours and clipped by each device, so the halves meet. The margins have to exceed half the widest label and the widest road casing, or seams will show. The last block is narrower, and DrawRoads now takes pointers so the per-block subset costs no copies.

Elsewhere, the generator's main function plans once and then paints strips of about 32M pixels, in multiples of 16 rows. The side limit splits into 65500 for photos and 32767 for plans, and plans are still painted whole. The JPEG writer has to accept rows strip by strip; that still needs a look. PaintPhoto stays as a thin wrapper for existing callers.

A test should paint a picture wider than 16384 both whole and in strips at odd origins, and require identical pixels. It should also check that a fixed seed gives the same scene, house count and labels as before.